The griddemo program always shows the same bare grid. It never shows multi-line rows, per-row footers, the footer panel, the group-by panel or the bottom panel, so nobody can look at these parts or check their painting against a picture. Users want `griddemo --show` to take a comma-separated list of parts and turn each one on. An unknown part name should be an error.

Today BuildGridDemo takes only the demo and the two option words, optionsA and optionsB. There is no way to tell it to turn on the optional parts. That leaves row footers, the footer panel's sums, the group panel and the bottom panel without any demo or golden image. I'll keep the option words for what they already do. The parts go in a separate DemoParts struct of five booleans, passed as a defaulted fourth argument to BuildGridDemo so existing callers don't change. The control will probably need a small subclass that answers IsGroupFooter, GroupPanelHeight, the bottom panel queries and FooterCellText from that struct. ParseDemoParts goes in this header so the argument parsing can call it and report bad input.

Multi-line rows need notes long enough to wrap, so fillDemoNode needs a flag for longer notes. The parser splits on commas and skips empty pieces. It trims each name and returns false on the first name it doesn't know, so "footer,nothing" fails and the program exits with an error. The test should render each part alone and compare it against its golden image. It should also check that an unknown name gives exit code 1. Row footers make the indent hit area wrong, so hitRows should probably size it by the row height minus the footer height.